The refresh handler fires its "Refresh" event as a bare string, so the event appears nowhere in the class's declared wire surface. Its name, what triggers it and how the peer ends it are undocumented and unchecked. The event should be declared and fired from one description.

Right now RefreshHandler::refreshRequested fires "Refresh" through fireEvent with a string literal once a notification object exists. Nothing ties that string to the class's published interface, so tooling or documentation that reads the wire table of each class never sees this event. The same pattern runs through the timer, dialog, menu, composite and other classes, and they are moving together to declared events. I will describe the event once in an anonymous-namespace constant: its listen name, its wire name and a note. The note says it fires on pull-to-refresh for a list or tree that names the handler, that the peer ends it with "done", and that it ends at once when not listened.

I will register that constant in a static wire() table extending BasicObject::wire() and fire it through the same constant. That way the emitted name cannot drift from the declared one. Keeping the literal and registering a second string would reintroduce that risk. The early-return path in refreshRequested and the done() handling stay as they are. Tests should pin down that wire() lists Refresh on top of the base entries, and that a refresh still emits the event named "Refresh".